On the two-balance machines, the soak checks never verify that each job's product lands in its own buckets. A lane could meter one job's product into a bucket that still holds another job's product, and no run would flag it. The soak should fail on that mix-up and explain it. Empty buckets stay free for any job.

Today SoakChecks watches the outputs, and on type 2 machines it checks bucket content against the bucket limit. It keeps no record of which job's product sits on each balance, so it cannot catch a cross-job mix in a bucket. I am adding per-balance ownership state alongside the existing bucketReported_ flags. There is one owner string per balance and a single flag so the fault is reported only once. A new checkBucketOwners runs from step on machines where twoBalances() holds, skipped when poured.overloaded, the same way checkBuckets is guarded.

Deciding when a bucket is empty is the subtle part. Residue or a new tare may leave a few counts, so I use a small threshold constant, kEmptyBucketCounts at 20, rather than exact zero. Below that, I clear the owner. The current job is taken from Label2's caption. It only claims or is compared against a balance once that station's StationStep is at least 3, which I take to be the metering phase. An empty caption skips the check. A test should pin two consecutive jobs on one balance with and without a bucket change in between.